When a server stays busy, a client that has tried again and again still reports the final refusal loosely: the error only contains the server's text somewhere, and a server message is delivered as well. The refusal should arrive once, as the login's refusal at the SetActive call the user made, with no stray message. Separately, a server that drops a slow frame should say how long it waited rather than just "incomplete frame". The flood tests should pin both down.

Today the busy-server case in AClientTriesAgainWhileTheServerIsBusy only checks that the single error contains "Too many connections from this address waiting to log in" and requires one message alongside it. The server turns the client away with a message and then closes, so the client sees a lost connection during the login and reports that, with the server's text passing through as a message. The login code is changing so that a busy refusal that arrives as the connection is lost becomes the login's refusal. The test should therefore demand the exact text "ZorvanConnection.SetActive: Login not accepted: Too many connections from this address waiting to log in" and an empty messages list. I keep the timing bound of at least 1750ms (250 + 500 + 1000) and the single "turned away" log line, since the retry behaviour itself does not change.

A substring check would hide the very thing I care about, namely where the error is reported and under which heading, so an exact comparison is the right tool here. Checking that messages are empty guards against the text being told twice. I also extend the comment to say the refusal is the login's, at the user's call.

In TheFrameTimeBoundsTheWholeFrame, the closing message should name the limit: "Protocol error: frame not complete within 1 seconds". The server side that builds this text still needs a look to be sure it formats the configured frame time this way. The unit of "1 seconds" reads oddly, but it is what the server will send, so the test matches it exactly.